The IF97 comparison code sits in a namespace named `accuracy`. That name no longer fits what it does, which is comparing shown outputs against IAPWS-IF97. Every caller, including the Python binding's comparison function, should refer to it under a name that describes its purpose, and the results should stay the same.

Today `comparisonOf` in the Python binding builds an `accuracy::OutputTexts` from the thirteen texts. It calls `accuracy::compare` and walks `accuracy::FieldDeviation` entries to fill the result dict. The same types are used by the GUI comparison table, the CLI reference code and the tests. I'm moving the shared module into a `comparison` namespace, so this file has to follow. Keeping an `accuracy` alias would leave two names for one thing, so I'd rather update every reference.

In this file the change is only about qualification. The size check against `cli::kOutputColumns`, the dict keys and the mapping from `jsonKey` stay as they are. Elsewhere the number formats change from `%.9g` to `%.9G`. The binding doesn't format numbers here, but Python tests that compare against formatted text probably need a look. The existing binding tests should still pass unchanged. That they keep passing is what shows the rename had no effect on behaviour.